Today every early event that a port cannot park is refused the same way, whether a misbehaving sender produced it or an honest node was steered into it by a third node. Examples are a control number that is repeated or already parked, or an addressed proxy observation that circulates. Harmless repeats should be dropped quietly, and only a node that itself goes over its parking totals should be treated as faulty. Observations that name another proxy must not be passed on forever.

Right now Port::CanBufferEvent does all of the checking at once. It checks that the control number lies after what is taken from the previous peer, that it is at most kMaxControlSequenceGap ahead, that the event is not parked yet, and that the node stays within its pending bounds. The only answer is true or false, so AcceptEvent turns every "no" into kEventRefused. That mixes three cases. The first is a repeat that a third node can cause, because it names the ports it sends and can point a port back at an old peer that then numbers from 1 again; this should be kPortsOk and dropped. The second is a number that can never come next, which is kEventRefused. The third is a node over its own totals, which is kNodeOverLimit, but only when the port's previous peer is on that node or on this one.

So I am splitting out CanComeNext and IsParked as public helpers that a refusal classifier in the node can call while the port is locked. CanBufferEvent stays as the combined check, built on CanComeNext. Separately, OnObserveProxy needs a per-port counter so an observation naming another proxy is passed on at most kMaxObservationsPassedOn times before the route changes. The counter resets whenever the peer or previous peer changes, and that reset still needs wiring. Tests should cover a repeated parked number returning kPortsOk, a far-ahead number getting kEventRefused, going over the limits from the previous peer's node getting kNodeOverLimit versus kEventRefused from elsewhere, and an observation loop stopping at the cap.